Several test files each carry their own copy of a helper that turns a local wall-clock date and time into epoch seconds through mktime. The copies differ slightly in name and signature. I want one shared helper so that every test computes local instants the same way under the zone it sets.

Right now this test file defines Midnight, which fills a struct tm with the year, month and day, sets tm_isdst to -1 and casts mktime's result to uint32_t. The vstream time test has its own LocalEpoch doing the same with hour, minute and second. The tree fixture's MerdLocal repeats it again with default arguments. These tests probe DST boundaries, the 23- and 25-hour days, so any drift between the copies, such as a copy that forgets tm_isdst = -1, would quietly change which instant a test means. One shared header, included everywhere, removes that risk.

I am keeping Midnight and MerdLocal as thin wrappers instead of renaming every call site. Their names read well where they are used, and keeping them keeps the change small. The vstream file has no such reason to keep its copy, so its call sites move to the shared function directly. The shared helper must allow the time-of-day arguments to be left out, because Midnight passes only the date. It must keep tm_isdst = -1 so that mktime still resolves DST itself. The existing DST and midnight tests are what confirm the behaviour is unchanged.